The editor's File and About menus have no keyboard shortcuts, so printing, opening, saving, starting a new puzzle, quitting and opening help all need the mouse. Several things are also missing from the File menu. There is no "Save As..." that always asks for a new name, no "Add Words..." for adding a whole pasted list of words at once, and no "Recent Puzzles" list for reopening files. Clicking a cell in the grid should also be useful while editing. These gaps slow down anyone who builds puzzles regularly.

Right now `buildMenu` wires most File entries in one call each: `clicks(add(file, "Print1", ...), m_printButton)` and the same for Load and Save, with Exit connected straight to `close`. About's Help and File's New Puzzle are built the same way. None of these calls keeps the `QAction` pointer, so nothing can set a shortcut on it. The first step is to split those one-liners: keep the action in a local, set its shortcut, then pass it to `clicks` or `connect` as before. The object names ("Print1", "Load1", "Save1", "Exit1", "NewPuzzle1", "Help1") stay exactly as they are, because other code may look actions up by them.

Where Qt has a standard key I use it: `QKeySequence::Print`, `Open`, `Save`, `New` and `HelpContents`. Those follow each platform's own conventions, which is better than hardcoding them. Quit and Save As are different. Their standard sequences can be empty on some platforms, which would leave the action without a key, so I give them explicit keys: Ctrl+Q and Ctrl+Shift+S. Exit still goes through `close`. That now runs the close-event check, which asks about unsaved work in every editor, so the new shortcut cannot throw work away silently.

The new entries connect to slots being added alongside. "Add Words..." goes to `addWords`. "Save As..." goes to `savePuzzleAs`, which shares `saveThroughDialog` with Save. The only difference is that Save As does not preselect the document's own file name. Keeping them as two small slots over one helper is simpler than a single action with a mode flag.

"Recent Puzzles" is a submenu and not a fixed list of actions. The recent-file list is static, shared by every editor and kept between runs. A list built once at construction would go stale as soon as another editor saves or opens something. So I fill the submenu on `aboutToShow`, and also once at build time so it is never empty in the first moments. Both the menu and its `menuAction()` get object names, so tests can find them.

In `buildControls` I also connect the grid's `cellClicked` signal to a new `takeClickedCell` slot. That slot will take the clicked cell into the editor, most likely as the word's position. This sits next to the existing button connections because it belongs to the controls, not the menu.

There are a few edge cases to watch. Every editor window builds its own actions, so the same shortcut exists in several windows. The default window-level shortcut context should keep each key bound to its own editor, but I want to confirm this with two editors open. The word and position boxes are line edits. Keys such as Ctrl+S should still reach the action while a box has focus, and the event filter's special handling for undo and redo keys must not swallow them; that still needs a check.

Tests should pin down several things. Each action has the expected shortcut, found by object name. The "Save As..." and "Add Words..." actions exist and trigger their slots. The recent menu lists a path added by a different editor the next time it opens. Clicking a grid cell reaches `takeClickedCell`.